The wing wall window still talks in bare form-control numbers: its buttons, check boxes and result fields are known only as Command1–5, Check1–4 and Text13–15, and its handlers are named the same way. The core's input table also has to know which text box in this window shows each input. The default side, end wall and portal choices are written twice, once in the window and once as bare numbers in the batch calculator. This makes the window hard to follow and easy to get out of step. The window should name its parts by what they mean and own its mapping of inputs to fields. Adding an input to the core without updating the window should fail the build, and both the window and the batch run should take their default choices from one place.

Today the wing wall window builds its twelve input fields from kInputPlaces, and it fills them through a local DefaultText helper. That helper scans kWingWallFields, the core's own input table, for an entry whose control matches. FieldFor and FieldReader also hand kWingWallFields to FindInputField, so the core's table is what says that "skewAngle" lives in "Text11". The other widgets are kept as forward_, reverse_, check1_ to check4_, text13_ to text15_ and command1_ to command5_. The handlers are Command1_Click, Text10_Change, Text11_Change and Form_Load, and the two pairs of check boxes each have a nearly identical click handler: EndWallBoxClick and PortalBoxClick.

The real problem is coupling. Which QLineEdit shows an input is a fact about the window, not about the calculation, but it sits in the core's table. I want the window to carry its own table of name and control pairs, kWingWallControls, and a static_assert through MatchesInputs. That check makes sure the table covers the core's inputs in the same order, so a core that gains or reorders an input stops the build. I could keep a runtime check in FindInputField instead. But that only fires when a field is actually read, and a mapping this fixed should be checked at compile time. The local DefaultText goes away in favour of the shared InputDefaultText, which looks up the default by record name from the window's control. Its optional result lets a field that shows no core input open empty.

The renaming is mostly mechanical, but I keep the objectNames ("Command1", "Check3", "Text13" and so on) exactly as they are. Anything that finds widgets by name probably still relies on them, and I will still look for such callers. The tab order keeps the same sequence of widgets under the new member names. The help, previous, next and exit buttons all repeat the same RunHandler-wrapped navigator calls, so I hand them to a shared ConnectNavigationRow. The two mutually exclusive check-box pairs become small bound pairs that hold the chosen type. Calculate then reads endWallType() and portalType() from those pairs instead of from separate members.

The behaviour of the pairs has to survive the change. Only a user's click moves a pair. When one box is checked, its partner is unchecked from code. When a checked box is clicked off, the type becomes None. At load, the old code reset both types to None and then checked Check1 and Check3, running each through its click path. The new Choose has to end in the same state: that box checked, its partner clear, and the type set. The side options stay in one exclusive QButtonGroup, so selecting one still clears the other even while both are hidden by a zero skew angle.

The defaults should come from kDefaultWingWallSide, kDefaultEndWallType and kDefaultPortalType. The batch calculator's choice columns then derive their codes from those through Code(), instead of repeating 0, 1 and 1. There, ComputeWingWall's side becomes a plain cast of choice[0]. That is only correct if WingWallSide's underlying values match the wingWallSide column codes, Forward 0 and Reverse 1, and I need to confirm that in the enum. The same check applies to Stepped and Square being 1, so that the batch defaults do not quietly change.

For tests, the static_assert already pins the mapping. Beyond that, I want a check that a freshly opened window has the forward option, the stepped end wall and the square portal checked, with each field holding its core default. I also want a check that a batch row with missing choice columns gives the same wing wall results as that window. The documented design-file example should still round-trip unchanged.